The command-line tool does not judge the generator's answer to "ver?" the way the window does. The window looks only at the model name and the firmware in that reply. The tool should do the same, and today it may turn a working generator away because the reply has no closing OK or arrives in several pieces. Every sub-command (send, pattern, replay, resolve) needs to follow that one rule. A real generator should be served. A 4.6 firmware should get the demo outcome, and an error reply or another device should be refused. Tool and window must never disagree about the same device.

The window already has a rule for the version reply, and a shared table of cases now describes it. A reply that starts with the model name and has a 4.7 firmware is a generator, with or without a trailing OK, in upper or lower case, whole or split. Firmware 4.6 is the demo case. "ER 02", a foreign device, and a model name that comes after a stray line feed are not a generator. The tool's own connection probably uses stricter logic, so a generator that never sends OK can fail there while the window accepts it. I want the tool to reach the same verdict from the same bytes. A separate tool-only rule would drift again, so I'll have the tool's tests take the window's rows directly through AddVersionReplyRows rather than keep a second list.

Each verdict maps to an exit code: 0 for a generator, 5 for the demo firmware, 3 for no generator. The received bytes show the rest. A refused device must only ever see "ver?\r", and an accepted one must then get the word, so with send CB75 the exact stream is "ver?\rCB75\r". I keep --timeout at 400. The rows without OK let the wait run to its limit, so a short limit keeps the suite quick and also shows that running out of time still counts as a valid answer.

For the pseudo-terminal I need a scripted reply to "ver?" that can be cut into pieces. The gap between pieces is 20 ms, which is well inside the 400 ms limit, so the split rows really test how the pieces are put back together and not the timeout. A small helper sets the piece size, the gap and the reply on the pty's fake HXT.

The resolve path needs a calibration server and a way to stop the tool. A local QTcpServer sends one framed full-screen patch, 128/64/32 at 8 bits, to the first client. The runner watches stdout and sends SIGINT once " ms" shows up, which means a patch has been shown. It also has a fallback SIGINT after 8000 ms so a refused generator cannot hang the test. When the verdict is a generator, the transcript must contain UColorField. Otherwise the pty must still have seen only "ver?\r", and the process must have finished.

A further test runs the no-OK reply "HXT-2416 v4.7b\r\n" through every sub-command. The cases are send CB75, pattern "75% Colorbars" (expects CB75), replay of a one-row history file with ColorBars100 (expects CB100), and resolve (expects UColorField). This guards against one sub-command keeping its own version check. The rows use FILE and SERVER as placeholders, which are filled in after the temporary file and the server exist.

One existing test also needs a change. In the replay test where the port disappears halfway, the tool now waits for the adapter to come back. A pseudo-terminal never comes back, so I pass --replug-wait 1 to limit that wait to a second. With that, the test still checks exit code 3 and the message "last answered row: 2; resume with --from 3" without sitting through a long wait.